Writing to the history from the 履歴 menu dialogs (新規, 追加, 取り込み, 最新の結果を取得) happens on the window's own thread. If another program holds the history file's lock, the whole window freezes until that lock is released. The dialogs should stay responsive while a write waits: show that a write is running, and refuse to close until it ends. Other gaps should close too. Replacing a draw should show the old result and ask first. 新規 should not offer to overwrite an existing file. 予想回号 should follow every write. An import should let files be removed from its list and gaps be allowed.

Today the history dialogs write synchronously. The tests just click 追加 or 取り込み and read the file straight afterwards, so the click returns only once the write is done. That is fine until another program holds the history's lock. Then the click blocks and the window's event loop stops: no repaint, no timers, no way to tell the user anything. 最新の結果を取得 also only puts 予想回号 right after its modal closes, by checking the chosen history again. So the number lags behind the writes made while the dialog is open, and the other dialogs each handle this in their own way.

I want each write to run on a worker and each dialog to report whether it is busy. The main window should learn about every finished write through one signal, historyWritten, carrying the path. OnHistoryWritten can then set 予想回号 in one place. The update handler then connects UpdateDialog::Written to it instead of checking the history again after RunModal. I prefer this to pumping events inside a blocking lock call, because that would reenter the dialog while a half-done write is pending. A worker plus a busy state lets reject() simply refuse while a write runs.

Because clicks now return at once, every test that clicks and then reads has to wait. I'll give the test file a small ClickAndWait helper that clicks and then waits with QTest::qWaitFor until IsBusy is false, with a 20000 ms limit. 新規 gets the same kind of wait on the historyWritten signal. The 確認 lookups by button text become the dialog's previewButton, which reads better and does not depend on the label.

The new behaviour needs pinning down. Replacing a draw must ask a yes/no question that names the old and new result, for example "第2回の結果 0091 を 5555 に置き換えますか？". So the recording services need AskYesNo, a queue of answers that defaults to いいえ, and a record of the questions asked. The real AskYesNo should default to and escape with いいえ. 新規 goes through a new-file dialog with DontConfirmOverwrite set, so an existing path is reported by our own box rather than offered for replacement. I'll count newFileDialogs for that. The gap message is compared as literal text, "第4回～第5回が抜けています。…「抜けを許す」にチェックを入れてください。", so the wording the user sees is fixed. The allow-gap box must be unchecked after a successful write, so a gap is never allowed by accident for the next draw. After an import, the summary starts with "書き込みました。", the row reads "追加しました", and the preview is no longer editable.

For the import, I'll add a test that picks two files, sees the preview refused for the 第4回～第5回 gap, removes the second file with 外す, checks 抜けを許す, and imports only the first. That covers the file list, removal, and the import dialog's own gap box.

The lock test is the core one. It opens the history separately and takes flock(LOCK_EX) on it, which probably matches the lock the writer takes, though I still need to check that. With the dialog shown, it clicks 追加. The dialog must report busy at once and say "書き込んでいます…". A 50 ms single-shot timer must still fire, proving the event loop runs, and reject() must leave the dialog visible. Once the lock is released, the status must begin with "追加しました", the file must gain the row, and 予想回号 must read 4. For the update dialog, a QSignalSpy should show historyWritten unchanged by a preview and emitted exactly once by the import.